The program's message boxes only offer the standard button sets: Ok, Yes/No, Retry/Cancel and the like. Some prompts, such as the new button-check screen, need buttons labelled in the program's own words. Those prompts should be supported in the real interface and in tests. Tests must be able to script which button is pressed and see which labels were offered.

The dialog interface now gets a `choose` call. It takes a list of button labels and an escape index, and it returns the index of the button chosen. This header is for the scripted test double. Its `message` records each box as a `Message` of text, title, icon and `Buttons`, and it answers from an `answers` queue. I give `Message` a `choices` list so a test can see the labels offered. A choose box records `buttons` as Ok, since no standard set applies. Plain messages record an empty list. Reusing `Answer` for the reply won't work, because the result is an index and not one of the fixed answers. So I add a separate `choices` queue of ints.

When the queue runs dry, `choose` returns `escapeIndex`. That matches how `message` falls back to the box's way out. A test should pin down three things: a scripted index is returned, the escape index comes back when nothing is scripted, and the recorded labels are kept in order. The other implementers, the Qt dialogs and the simulator's printer, need the override too.